The Vesl1 summary-report test has its own private helper that masks the "Executed at" clock line before comparing the report with the expected golden file. Other report tests probably need the same masking. I want that masking to live in the shared testing support so every test masks the clock in one consistent way. This test should keep comparing the report exactly as it does now.

Right now this test file defines `masked` in its anonymous namespace. It reads the text line by line through a `std::istringstream`. Any line that starts with "     Executed at " is replaced with "     Executed at <clock>", and every line is re-emitted with a trailing newline. `WritesTheSummaryReportWithTheStubHull` then compares `masked(readFileText("SHIPSUM.stxt"))` against `expected/SHIPSUM_stub.stxt`. This is a generic golden-file helper stuck in one test, so copies of it tend to pile up in other tests and drift apart.

I'll use a shared `maskClock` from `testing_support`, next to `readFileText` and `contains`, and delete the local helper along with its `<sstream>` include. The shared version has to keep the exact prefix match at column 0, including the five leading spaces. It also has to keep the `<clock>` placeholder and the newline after every line, a final line without one included. Otherwise the existing golden file stops matching. Other tests that carry a similar local masker probably want the same switch, but I still need to check which ones. The test's own assertion stays unchanged and is enough to show the shared helper behaves identically.